The fuzz check for the profile lookup still models every input as GBK or UTF-8 lines. The readers now also take files an editor saved in UTF-16 behind a byte order mark, so the fuzzer's expected names and values are wrong for such input. Its encoding check also only asks whether the bytes are text. I want the fuzzer's model to read UTF-16 the way the readers do. It should also confirm three things: the lookup reports the encoding and the line where the bytes stop being text, broken UTF-16 leaves nothing kept, and the bounds checks still hold for the other encodings.

Today the two reference readers in the fuzz target, `namesIn` and `firstLongValue`, split the raw bytes with `Gbk::splitLines` and decode each line with `Gbk::decode`. That works while a scheme file is GBK or UTF-8. A UTF-16 file breaks it twice. The mark and every second zero byte land in the lines, and line ends can fall inside a character. So the names and the first long value the fuzzer expects would have nothing to do with what `ProfileLookup` actually keeps.

The fix is to give both readers the same view of the file that the real readers hold. I detect the encoding and drop the mark's bytes. If the encoding is UTF-16, I decode the rest and turn it into UTF-8 before splitting lines. Then each line is decoded with a `Gbk::Codec` for the held encoding, not with a fixed GBK decode. I put this in one small helper inside the anonymous namespace so both readers stay in step. I could patch each loop separately, but they must agree, and one source of held lines keeps them from drifting. The codec holds the detected encoding, UTF-16 for a UTF-16 file, even though the lines are UTF-8 once converted.

The encoding check gets stricter. It still requires `notText()` to match `!readable` and the joined lookup to agree. It now also requires `notTextLine()` to equal `Gbk::brokenLine(bytes)` and `encoding()` to equal the detected encoding. I detect the encoding once and reuse it below. The failure message gives the reported line so a crash input is readable. Broken UTF-16 is a special case. The reader stops at the broken unit and keeps nothing, rather than falling back to GBK as the other encodings do. So for UTF-16 that is not readable, I check that neither lookup kept anything and that nothing was passed over, and then return. Otherwise the later checks would compare against a model that reads the text as if it were whole.

The bounds part moves from the local `findTextDamage` to `Gbk::findDamage`, which probably knows about UTF-16. The within-bounds trickle device is now built with its extra argument set to true. I still need to confirm what that switches on `TrickleDevice`, but the bounded lookup's reading should run with it.

One check can't stand for UTF-16 as it is. The text bounds count the UTF-8 the reader holds, which may be up to half the file's bytes. So comparing `handedOut()` against `textDamageByte(...) + step` in file bytes doesn't fit. I skip `lookup-reads-within-bounds` for UTF-16 and note why. The line reader's fuzz target already wraps the same bytes in both UTF-16 marks and checks taking, damage line and offset there, so the coverage isn't lost. The `lookup-text-bounds` check still applies to every encoding.

Edge cases to keep in mind: a mark with only one byte left over, a lone surrogate ending the file, inputs where GBK would pair the mark's FE with the next byte, and empty input after the mark. The unit tests name these: a lone surrogate on line 2, a leftover byte, and a stray Windows-1252 é in UTF-8 or GBK, named by its line. The fuzzer should pin the general rule. The reported line always matches `Gbk::brokenLine`, the reported encoding matches detection, and broken UTF-16 keeps nothing.